When a large area is selected and the editor prepares its drawing surface, the work takes long enough for the user to notice, yet the screen gives no sign that anything is happening. The "工具正在载入" notice picture is already built, but it is only ever parked. It should appear beside the toolbar while a large selection is being prepared and disappear once preparation is done. Small selections should stay without it.

Right now prepareSurface resizes the edit stage, sets the snapshot as its background, captures it twice into workImage and baseImage, and binds workGraphics. It does all of this synchronously, and several early returns can end it. buildLoadingNotice makes the notice's picture and parks it, but nothing ever moves it on screen. I'll add showLoadingNotice and hideLoadingNotice to the panel code, since that code owns the notice sprite. The notice goes at the left edge of the toolbar background, 5 pixels below the bar's bottom. Because the notice is 22 high, if bottom plus 27 would reach platform().screenHeight(), it goes 27 above the bar's top instead. Since the work blocks, just moving the sprite isn't enough: the stage has to be repainted with platform().showStageNow() before loading starts.

In prepareSurface I'll compute the selection's width and height, and show the notice only when their product, taken as a long long, reaches kLoadingNoticeFromPixels. I'll move the loading steps into a helper that returns false on failure. That way hiding happens on every path, where an early return would otherwise leave the notice on screen. The test should cover three cases: a 1920×1080 region gets the notice 5 below the bar; the same size with the bar too low gets it above the bar; a region one row shorter never shows it. In all three the notice should end up parked, and where it was shown its picture should be 87 wide.